When a heavy particle (not electron-like) is stopped inside a slab, the scattering code places it where its range puts it straight along its starting velocity. Multiple scattering turns it many times on the way, so the real stop is nearer than the full range and off to the side. The stop should account for the turns on the way there, both in volumes and in lattice elements. The time of the stop should match the place: the particle is not at the nearer place any earlier than its range says it stops.

Today `own_slowing_change` sets `T_end` to zero for a particle that stops within its time (`in_time` with `T1` not above zero) and does not follow its pieces at all. So nothing records the way the turns took before the stop. For a particle the mean loss stops without straggling, `one_particle` only calls `place_in_time`. The stopping-power side then puts the stop at its range along the velocity. In both cases the stop sits on the straight line, which overstates how far the particle gets and leaves no lateral spread.

The stretch's own pieces cannot supply the detour. They are followed over `c.L` and, once the mean range ends, go on straight to the goal, so their end place mixes the stop with a straight tail. I want a separate following over exactly the path to the stop: `in_time->path` when straggling drew the particle's own slowing, or the table range `R` for the mean loss. I use the same medium and deviates for it. The detour is the place that following reaches, less the straight advance along its axis (in mm, in the pieces' frame). `to_lab` then turns it into lab coordinates. `stop_detour` starts with NaN in its first component, which marks "no detour" for every other particle.

The mean-loss case is limited to heavy particles. It also needs scattering on, no straggling engine (straggling decides those stops), a finite `T1` that is not above zero, and an energy no higher than `table->top()` so the range is valid. In a lattice (`shifting`), the listed longitudinal place is the axis component of the range along the velocity plus the detour's z. It is measured from the stretch's start. With lags, the lab detour goes into the x, y, z shift. The delay column loses `stop_detour[2]/|beta|`, so a nearer stop (negative z detour) gets that much more delay. The drift back to the nearer place is then made up in time. This pairs with the tracker now timing the drift back only along the velocity, because a sideways displacement takes no time. It also pairs with `followed_row` using the advance up to where the mean range ended.

A test should stop a heavy particle with scattering and no straggling in a thick slab. Its stop along the axis should come out short of its range, with a lateral offset that scales with the scattering. An electron, or a particle above the table's top, should keep today's placement. In a lattice, the listed z should equal the range projection plus the detour's z. The time lost should stay consistent with the range, not with the shorter straight distance.